When the simulated drive process used by the tests writes to standard error, that output is captured and mostly lost. Sanitizer reports and other diagnostics from the simulator should appear directly in the test's output, so that failures inside it are visible and not silently discarded.

Right now SimDrive runs drivesim with SeparateChannels and reads only standard output for the control channel. Whatever drivesim writes to standard error sits in a buffer. It surfaces only if start() gives up, where the qWarning dumps readAllStandardError(). A sanitizer report written during a normal run, or on exit, never reaches anyone. I could drain stderr on every read and re-log it. Switching the channel mode to ForwardedErrorChannel is simpler: the child's standard error goes straight to ours, in order and unbuffered, while standard output stays the read channel for the line protocol.

Once stderr is forwarded it can no longer be read back, so the readiness warning has to drop readAllStandardError(). The reason for the failure will already have gone to the terminal. The member also becomes a TestProcess in the header, so I should check that its behaviour does not override the channel mode. A test should show that stdout replies are still parsed and that start() still fails cleanly when drivesim exits early.